The helper that drives modal dialogs in the prompter GUI tests lives only inside that one test file. I am adding GUI tests for the main window: start-up, selecting an item, setting a password, saving, and closing with unsaved changes. These need the same ability to act on a password dialog or message box once its exec() shows it, and to close any other window so the test fails instead of hanging. I want that behaviour available to every GUI test from the shared test support header, so it is written once and not copied into each test file.

Right now the prompter test file defines a file-local template, whenModalShows<T>, inside an anonymous namespace. It posts a zero-delay single-shot timer on qApp. When the timer fires, which happens inside the event loop of the next exec(), it looks up QApplication::activeModalWidget(). If that widget casts to T, it runs the step. If some other modal widget is active, it closes it so the test does not wait forever. The tests call it bare: message box inspection, typing and confirming a password, a nested refusal message box raised from inside the OK click, and cancelling.

The main-window tests need exactly the same thing for CPasswordDlg and QMessageBox. Because the helper sits in an anonymous namespace it cannot be reached from another translation unit, and copying it would leave two versions to keep in step. The shared support header already holds helpers in the guitest namespace, and both test files include it. So I am moving the template there unchanged, comment included. It stays a header template, which is fine since it is only instantiated in tests. The header then needs QApplication, QTimer and <functional>, which it does not include today.

In this file I delete the local definition and qualify every call as guitest::whenModalShows, including the nested one inside the refusal test. I also considered a using-declaration, but explicit qualification matches how guitest::latin1 is already used here, and it avoids any doubt about which helper a call resolves to. The anonymous namespace keeps latin1Prompter, so it is not emptied.

The nested case is the subtle one. The inner call must schedule its timer before the OK click starts the message box's own exec(). Otherwise that box's exec() would block the test. Calling it before the click and posting with a zero timeout keeps that ordering. Moving the helper does not change that. The behaviour stays the same, so the existing four prompter tests should still pass as they are, and they pin down the moved helper: the title, text and buttons of the message box, the password shown in the code page, the refusal text over the dialog, and that a cancelled password is not accepted. The new main-frame tests will then exercise the helper from a second file, which also shows that the header compiles on its own with the added includes.